On first start, with no saved dock size, the bottom workbench dock opens at whatever height the layout gives it. It should be tall enough to show eight hits of the search in files, while the editor keeps at least half the window. This should hold until the user resizes the dock. Separately, when a command-line file raises a box, the rest of the start-up runs before the later files have opened. It should wait until every command-line file is handled.

The main window header only overrides event, closeEvent and eventFilter, so nothing reacts when the window first shows or resizes. On first start no size for the main dock is stored, so its height is arbitrary. I'll keep a flag that is set only when the dock's saved "Size" key is absent. A window-level filter clears the flag at the first press that reaches the frame, which is a dock edge being dragged or a click no child takes. From showEvent and resizeEvent I call a fitting routine. It computes the dock's wanted height from the search dialog's height for eight rows plus the dock frame, and caps it so the MDI area keeps half the window. It does nothing if the dock is floating, hidden, or not in the bottom area. Once the deferred start-up finishes, the status bar has taken its place, so I fit again then. I do this in the layout itself rather than in a stored setting, so the user's own size is never overwritten.

The deferred start-up guard needs its own flag. A box raised by a middle file runs an event loop, and pages painted inside it can trigger finishDeferredStartUpOnce early. So the finish step must wait until every command-line argument has been handled. initTimeConsumingStaff should go through the same start-once path. A test should open a lossy middle file and check that symbols and the super-user box wait for the last file.